When one model's covers are many times worse than the other's fewest cycles, it still gets half of each round's slice. On large graphs it can sit at hundreds of cycles while the other model is down to two, which wastes search time. Such a far-behind model should get a quarter of the slice.

Today SliceFor gives a model without any cover a quarter once it has used kCoverlessWork. A model whose fewest cycles exceed twice the leader's gets half, and every other model gets the whole slice. The header comment says far-behind covers deliberately keep half, because a quarter lost one graph whose arc-model covers dropped from 84 cycles to 6. The comment's new figures report that runs over the 75 fhcpcs-more graphs at three seeds lost none with the quarter and sped up graph972. So I add a third tier above the 2x tier, with a named factor of eight. I leave the 2x threshold alone, since it still decides when the whole slice comes back. The coverless branch is checked first, so it is unaffected. I also rewrite the comment's reasoning and figures to match.

The comparison is strict, so a model at exactly eight times the leader keeps half. The test should pin both sides of that boundary: 968 against 121 stays at half and 969 drops to a quarter, and likewise 16 and 17 against 2. It should also check that a model however far behind never goes below a quarter. The old row that expected half for 4000 against 2 now expects a quarter.